The numeric boxes' key handling misbehaves on X11. Delete does nothing, because X11 gives it a character. Escape is eaten by the box instead of reaching the window. Ctrl+X and other chords can still cut or change the text. Middle-button paste and input methods can put letters into a box. The boxes should edit like any text box: Delete, Backspace, Shift+Delete, arrows, Home/End and their Shift selections, and Ctrl+A should all work. Only digits and points should ever get in, nothing should cut text out, and the clipboard should never be touched.

Today `eventFilter` lets Tab and Backtab through, calls `onKey_`, and takes Enter for `onEnter_`. It swallows anything matching Paste. It passes every chord that has Ctrl, Alt or Meta held, and for everything else it asks `passes(key->text())`. `passes` accepts empty text, ASCII digits, the point and `\b`. That rule assumes keys that type nothing carry no text, but on X11 that is not true. Delete carries U+007F, so Delete and Shift+Delete are both discarded. Escape carries its own control character, so the box swallows it and the window never sees it. Letting every modified key through is too generous: Ctrl+X cuts into the clipboard, and Alt or Meta with a letter can reach the line edit.

I want the rule to be about the key event, not just its text, so `passes` takes a `QKeyEvent`. The clipboard keys (Cut, Copy, Paste) are refused outright, so none of them can touch the clipboard. Alt and Meta chords are refused. A Ctrl chord passes only if it matches one of a fixed set of editing and moving sequences: select all, undo and redo, word moves and selections, start and end of line, and word deletes. Anything else must type only number characters. Delete and Backspace are accepted by key code rather than by character, which covers U+007F. The digit test becomes an explicit `'0'..'9'` range, which keeps the ASCII restriction without `isDigit`. I prefer a Ctrl whitelist to the old blanket pass, because the set of harmless chords is small and known, while the harmful ones vary by platform.

Shift+Delete needs its own handling. On X11 it matches Cut, and refusing it would leave Delete-with-Shift dead. Letting it through would cut into the clipboard. So when the event matches Cut and the key is Delete, I call `del()` on the box myself and consume the event. That means the filter must keep the `QLineEdit` it is installed on, as a new `box_` member set in the constructor and declared in the header. Escape joins Tab and Backtab in being returned unfiltered, before `onKey_` runs, since it belongs to the window and not the box.

Keys are not the only way in. The middle-button X11 selection paste and input-method commits never pass through this filter. So `install` also sets a `QRegularExpressionValidator` matching `[0-9.]*`, which refuses anything that would bring other characters. The context menu policy changes from `NoContextMenu` to `PreventContextMenu`, so the right click stops at the box rather than possibly travelling to a parent's menu. Drops stay disabled. Text the program sets with `setText` is not validated, which is what I want for values loaded by code.

Some edge cases to keep in mind. Keypad digits carry `KeypadModifier` but no Ctrl, so they go through the character check. Shift+1 reaches the box as `!` and is refused by character. Shift with End or Left carries no text, so it passes through `all_of` on an empty string. The header comment should be rewritten to state the rule in these terms, including that no chord, clipboard key or menu can insert non-number text or cut text out.

The tests should send keys as X11 delivers them, with the real control characters as text, into a box holding "12.5". Each case checks the box text and the selected text afterwards, and checks that a sentinel clipboard value is unchanged. The cases to cover are: digits, point and keypad digit insert; Backspace and Delete remove one character; Delete and Shift+Delete clear a full selection; Shift+End, Shift+Left and Ctrl+A select; letters, minus, space, `!`, and Alt or Meta chords change nothing; Ctrl+X, Ctrl+C, Ctrl+V and Shift+Insert leave both the box and the clipboard as they were.